Saving a file goes through several system steps: writes, syncs, truncation, renames and links. Tests can only make it fail at a few fixed points, such as the rename. That leaves most of the crash-safety paths untested. Tests need to watch every one of these steps as it happens and make any single step fail, so each failure path in saving can be checked on purpose.

Right now the save code calls the system directly. `renameTo` uses `::rename`. The no-replace rename uses `::renameat2` with `RENAME_NOREPLACE` and falls back to `::link` when errno is `EINVAL` or `ENOSYS`. `rewriteInPlace` calls `::ftruncate` and throws `EWriteError` if it fails. The only way in for a test is the `injectedSaveFaults()` flags, and here that means just `failAtRename`. Adding one flag per call site would not scale. A better shape is one thin layer of named I/O steps that every call goes through. Each step asks a testing observer whether it may go ahead. When the answer is no, the step returns -1 and sets errno the way the real call would, usually `EIO`. That keeps the callers unchanged: their existing errno checks still work. A refused no-replace rename sets `EIO`, so it does not take the link fallback.

The same wrapping has to reach the journal's `ftruncate` and `rename` calls. It also has to reach `StagedWriter`'s `write` and `fsync`, and `flushFolder`, which can simply become a folder-sync step. I'll leave the existing fault flags in place for now. Tests should pin down three things. The observer sees the rename, link and truncate steps. A refused rename leaves the target untouched. A refused truncate surfaces as `EWriteError`.